The RPC connection's read path costs more than it should. Received bytes are read into a separate chunk and then appended to a growing string. Each frame body is copied out before it is parsed, and the buffer keeps whatever size its largest frame needed. Reading should avoid these extra copies and return to a modest size after a large frame, while still reassembling frames correctly however they are split.

Today `readAndProcess` reads up to one `readChunk_` per wake-up and appends it to the `inbuf_` string, with `inOff_` marking the first unhandled byte. `handleFrame` then takes each body as its own `std::string`. A frame larger than `kReadChunk` arrives over several wake-ups. The string's storage keeps growing and never gives memory back. I want to read straight into a single owned buffer. The unhandled bytes will live in [inBegin_, inEnd_) within inCap_, and frames get parsed where they lie, so `handleFrame` becomes `handleMessage` taking the parsed Value.

Before each read, `reserveInput` resets the offsets when nothing is pending. If the buffer grew past four chunks, it drops back to the usual size. When free room falls below `kMinReadRoom`, it first compacts with memmove and only then doubles, so one big frame doesn't force growth while a small tail sits at the front. Callers need to tell "would block" apart from "failed", which is why the bool becomes `ReadResult`. Probably the waiting-call path that reads on its own needs updating for that. The test should queue more small frames than fit in 64 KiB, so that a read ends mid-frame. It should also send a frame several times the buffer's size in odd-sized pieces that split headers, and check that every call arrives in order and that a waiting call still gets its reply.